Every time the chart prints, the print dialog comes up fresh. The printer and output file picked last time are lost, so the user has to choose them again for each print. The chart should remember them for as long as the component lives.

Right now TPlotComponent::Print builds a local QPrinter in HighResolution mode on every call. It hands that printer to ChartPrintSetup and then throws it away. Any printer name or output file the user sets through the dialog is stored on that local object, so it vanishes when Print returns. To keep those choices, the printer has to outlive the call. I'll give the component a std::unique_ptr<QPrinter> member and a Printer() accessor that creates it lazily, still in HighResolution, on first use. A plain member would cost a printer for every chart that never prints. A function-level static would share one printer across all charts; the receive-print code does that, but each chart should keep its own.

The header needs a forward declaration of QPrinter and the new member. Print then takes a reference from Printer(), and the settings from TChartPrintSettings still go through ChartPrintSetup each time. One thing to check is that ChartPrintSetup only overrides the printer name when settings.PrinterName is non-empty, or it would wipe out the remembered choice. A test should set an output file on Printer(), print twice, and confirm that the same object returns and both PDFs appear.